The serial-core test sources are not laid out the way the project's formatter lays them out at its configured column width. Many statements are broken across lines that would fit on one, and a few lines run past the limit. Anyone who runs the formatter over these files gets a pile of unrelated layout churn, which buries real edits in reviews. I want the open/close test file, and the sibling test files that share the same style, to match the formatter's output exactly, with no change to any test's behaviour, name or expectations.

The open/close tests currently wrap at a narrower width than the formatter uses. The expected call sequence in SecondOpenSharesThePortAndOnlyTheLastCloseShutsDown ("tx_empty", "stop_rx", "tx_empty", "set_mctrl", "shutdown", "pm") is split over two lines. The OpenErrorTest base list puts SerialCoreFixture and ::testing::WithParamInterface<OpenErrorCase> on separate lines. The INSTANTIATE_TEST_SUITE_P block opens its parenthesis and then indents every argument on continuation lines. Because all of these fit within the formatter's limit, it wants to join them, and it aligns the macro arguments after the opening parenthesis. The other test files have the same problem: a ConfigureOnAddTest declaration, the TransmitterEnableTest, FlowWait and FailedRequest instantiations, a same_as_before lambda, and a proc-file EXPECT_EQ.

The cause is a width mismatch: this code was wrapped by hand or for a narrower limit. The fix is to reflow it the way the formatter would rather than hand-pick lines, so that the output is stable and a later formatter pass leaves it untouched. I could protect these regions from formatting, or lower the formatter's limit to match the existing layout. Both options keep the inconsistency alive and make every future edit a fight with the tool, so I will conform the code to the formatter.

Reflowing does not only join lines. Aligning arguments under the opening parenthesis pushes the instantiation arguments further right, so some entries now have to wrap where they did not before. Examples are the ConfigureCase "TypeOnly" entry, the FlowCase "NoFlowFlagRunsAllPasses" entry, and the long "MemoryIgnoresIoBase" MatchCase, which already ran too long. The formatter also pads trailing comments to a single alignment column, so the comments after crtscts and dsr_flow in FlowCase move. I will accept all of these as the formatter produces them rather than second-guess individual lines. Other test files in the suite probably need the same pass, and they still need a look.

Nothing semantic may move. The OpenErrorCase values, the kerr codes, the device strings and the name-generating lambda must stay identical, so the generated test names (NoPortAdded, BeyondTheMajor, Trailing and the rest) are unchanged. The existing tests are the verification: they should build and pass exactly as before, with the same test names. The real check is that running the formatter over these files afterwards reports no changes.